When suppress_locals or suppress_wires is given a keep list, a kept equation whose value is a constant and that other equations read can still be deleted. The final constant propagation ignores the keep list. A declared output or next-state variable is then left with no equation. Kept equations should survive.

At present suppress_locals and suppress_wires respect the keep list during their own substitution passes. At the end, though, both call constants_propagation() with no argument. That propagation folds a constant equation into its readers and probably deletes the equation, with no regard for its user type. So a kept constant such as c := 1, read by g and y, is folded away, and variable c loses its definition.

constants_propagation already seems to accept a keep list, so the fix is to pass the same keep list through, not to add a separate guard. The kept constant should still be folded into its readers, which leaves it with an empty reader set. With no keep list, I expect the constant to vanish as it does now. The header comments need to say constants_propagation(keep).

A test should run both functions with {1} and check three things: c still exists with the value one, readers of c is empty, and y reduces to one. With no argument, c should be removed.